TGraphic has no way to compare two pictures. It also has no clipboard hooks and no entry point for the binary "Data" property used by form resources. Descendants and callers that expect the usual VCL surface cannot be written against the base class. Comparing graphics, moving them through the clipboard and streaming resource data should work uniformly, with a clear error when a class cannot do clipboard transfer.

Today TGraphic offers LoadFromFile and SaveToFile, which wrap the stream methods through SaveFileSafely, plus Draw, Changed and SetTransparent. There is nothing for equality, clipboard transfer or resource data streaming. I'm adding virtual ReadData and WriteData in the header that forward to LoadFromStream and SaveToStream. Equals can then be defined once in the base: refuse null or a different dynamic type via typeid, treat two empty graphics as equal and an empty one as unequal to a non-empty one, and otherwise write both into TMemoryStreams and compare size, then bytes with memcmp. I compare by serialized form rather than per-class fields because every descendant already knows how to stream itself. Overriding WriteData lets a subclass change what counts as equal. I also add a FPaletteModified flag with a getter and setter.

The clipboard methods throw EInvalidGraphic in the base. Only picture classes that really support the clipboard should override them, and a silent no-op would hide misuse. This file then needs Exceptions.h, <cstring> and <typeinfo>. Tests should cover the null and different-class cases, empty vs empty and empty vs non-empty, identical and differing content, and the throw from the base clipboard methods.